When an upgrade is still entering boot mode, the radio may be off the bus while it restarts. If the user clicks Upgrade again at that moment and the drive cannot be opened, the waiting run is thrown away. The status line switches to upgrade failed, and the restart wait can no longer pick up the radio when it comes back. A click that finds no radio should change nothing except showing the cannot-connect error. The existing run should keep its timer, window and handle, and finish as if the click never happened.

Today Button2Click notes whether a run is in progress: any sequencer timer is on, or state_.Channel is set. It then calls AbandonRun before trying the drive. AbandonRun switches off the sequencer timers, resets the channel and zeroes PollTicks. Only after that does it call ScanDrives and OpenDevice. If the open fails, the old run is already gone, so the code paints UpgradeFailedText and the failure icon to keep the status line honest. The reason the run ends is the order of the steps, not that the run was really finished. This hurts most when the click lands while the radio is away restarting, which is exactly when the user is likely to click, since the status shows no device.

The fix is to open first and abandon second. I scan and open. On failure I show the error, choosing between the permission-denied detail and the cannot-connect message as now, and return without touching state. Only once an open succeeds do I call AbandonRun and store the new channel. The failure-painting branch is then no longer needed, and neither is the abandoned flag. The other route would be to save and restore the old run's timers and poll count around a failed open. That is fragile and restores state it never needed to tear down.

The cost is that for a moment two handles are open: the old run's and the new one. So the tests that asserted MostOpenAtOnce of 1 for a restart during boot entry or restart wait must now expect 2. Only the new handle is written to, because AbandonRun still runs before the new run sends anything. The comment in AbandonRun should say that, not claim the old handle closes before the drive is reopened. The test harness comment about runs ended by a no-radio click also needs rewording.

The renamed test should check several things after a failed second click. It should see the error, status still Entering, no failure icon, the EnterTunerMode timer still on with one sequencer timer, PollTicks still at 10, the channel non-null, and one open channel. After running on, it should reach CommError as it would have without the click. The emulated-radio tests should check that a click during the restart wait keeps EnterModeSure running, and that the run completes with one restart.